The test for the largest picture counts its cells with a pattern match over an SVG of about 40 MB, and that is slow. The cell count should be checked faster. The test should also confirm that the very last cell is drawn where it belongs, with the right size, fill and title.

Today TheLargestPictureAndOneRowTooMany runs CellsOf over the whole picture for Picture({1, 10000, 1, 2007}) and compares the size with 360000. CellsOf probably applies a regular expression. On a document this big that is the slow part, and it only yields a count. A plain loop of repeated find for the closing "</title></rect>" gives the same number without the matching cost, so I count that way and keep the 360000 expectation. I add a short comment saying why this one test does not use CellsOf.

A bare count cannot show that the final cell is right, so I also look for one exact string. The cell at x 942, y 2595.75 has width 22, height 0.25 and fill url(#gap). Its title is "**** Dec minimum -99.9", because year 10000 overflows the four-column field. This checks the quarter-pixel row height, the placement near the bottom, and the overflowing year together. The 1124 by 2616 size check stays as it is.